The tube-count table offers only three axis choices per pass column: a row on the horizontal axis, rows straddling it, or both side by side. None of them tries shifting the columns off the vertical axis. In a few cases a peer tool's automatic mode reaches a higher one-pass count this way (for example 202 tubes against our 199 at Ds 540). Users want a fourth choice that gives, for each cell, the best count over every row and column centring, and that also says which centring produced it. That lets them size a shell without laying out each option by hand.

In the header today, `AxisModes` has Centred, Straddled and Both. A `TableRow` holds `counts[a][p]`, one entry per axis set and pass column. Column shifting comes only from `inputs`, so the table has no way to try it both ways. `AxisChoices` returns {true}, {false} or {true, false}. The `layouts` comment says a straddled column equal to its centred one is not laid out again.

I am adding an `All` mode and a small `Centring` struct, which pairs the centred flag with the shifted-columns flag and compares with a defaulted `operator==`. Under All, each cell is laid out in up to four centrings and keeps the best count. The order for breaking ties is centred, straddled, centred+shifted, then straddled+shifted. The chosen centring goes into a new per-row `winners` vector, one entry per pass column; it is empty for the other modes. I am keeping a single count set under All rather than four columns per pass. Four columns per pass would make the table wide, and the user wants the best count plus the name of the centring that gave it. `AxisChoices` returns {true} under All so the existing count indexing still works.

`CentringName` gives the stable strings the CSV and the tests need. The `inputs` comment has to say that its column shift applies except under All, where both settings are tried. The duplicate-skipping rule also gets broader. A centring the arrangement ignores should not be laid out again, whether that is a centred row a pass code does not allow or a column shift it does not allow. So the `layouts` comment now describes both cases. On the implementation side, the cell enumeration in the source file needs per-cell centrings and an effective centring, which drops any choice the pass code ignores. The dialog needs a "最佳" option and a centring column per pass. The CSV and Markdown writers still need a look to see how they emit those columns.

The tests should check three things. Each All cell should equal the brute-force maximum over the four centrings, with the first winner in the tie order. The `layouts` count should show the skipping at work. The peer counts should be reached with "centred+shifted" as the winner. The thread-count test should also cover All.